When a grid cell editor closes by any route other than Enter or Tab (Esc, an arrow key, a click elsewhere), the owner form isn't told. So a value typed into the wires grid stays pending and can be applied later by mistake. The owner should learn whenever the editor closes and drop the abandoned input.

Today the grid tracks its open editor in Editor_ and has a callback for focus entry (OnEnter), but nothing for the editor closing. HideEditor clears Editor_ itself before calling closeEditor. When Qt closes the editor on its own, on Esc, focus loss or navigation, it goes through QAbstractItemView::closeEditor. That path is invisible to the owner, and probably leaves Editor_ stale too. The wires page keeps FEditText_ and FEditValue_ between keystrokes, so text typed and then abandoned survives.

The single point every close passes through is closeEditor, so I override it in the header. The override clears Editor_ when it matches, calls the base, then fires a new OnEditorClosed callback. HideEditor then just forwards Editor_ to it. The wires page sets the callback to clear FEditText_ and reset FEditValue_ to NoValue. The callback runs after a commit too, so I still need to check that Enter and Tab apply their value before the close, not after. A test should type into a cell, press Esc or click another cell, and check that no value is applied and Editing() is false.